The benchmarks time the velocity pass and whole redraws that replay a run, but nothing times the drawing of one step's strokes alone. When I tune how a batch of strokes is put on the image, its cost is hidden inside a redraw's computation, so I cannot tell whether a change to the drawing helps. I want a benchmark that draws the strokes of a realistic step (512 bodies of the planetary system, on the default section and a 653×532 image) again and again, and reports strokes per second.

The benchmark file has BM_Berechnung, BM_Geschwindigkeiten and BM_Neuzeichnen. BM_Neuzeichnen replays a whole run, so drawing shows up there only mixed with the force computation. I am about to speed up BildFlaeche's batch drawing: mapping coordinates with a reciprocal when the section's width and height are powers of two, and precomputing pixel offsets for short lines. I need a number for the drawing by itself to judge that work.

I plan to add BM_Striche, taking N as its argument. It builds the Strich vector once from Arbeitssatz(n): position and velocity divided by MeterProAE and cast to float, plus the body's colour. That is roughly what one drawn step hands to Striche, probably the same form the redraw uses. It then sets up a BildFlaeche at QSize(653, 532), the size a drawing test uses, with Scale(-1, -1, 1, 1). That default section is 2 wide and 2 high, powers of two, so the benchmark exercises the path I care most about. The loop only calls flaeche.Striche, and SetItemsProcessed counts iterations times n, so items_per_second means strokes. Redrawing the same strokes onto an already painted image repeats the same pixel stores each time, which is fine for timing. I will register it with Arg(512) in microseconds. It runs on a single thread, so CPU time is enough and I leave out UseRealTime. The header comment gains a line describing BM_Striche/<N>.

Correctness belongs in the tests, not here. They should check that a batch equals single Line and PSet calls across sections that are powers of two, mirrored or not, and sections that are not. They should also cover points that sit on pixel borders, where dividing and multiplying by the reciprocal can disagree, and check that the changed area includes both end pixels.